The loop over case-conversion cases in the mask edit test is wrapped in a layout that no longer matches what the project's formatter produces. It should be reflowed to the formatter's current output so formatting checks stay clean and later diffs carry no whitespace noise. Test behaviour must not change.

The range-for in CharCaseTurnsAccentedLettersTyped lists its three Case entries one per line, aligned under the opening brace after the colon. The formatter's settings probably allow longer lines now, so it wants the break right after the colon, with the first two cases packed onto one continuation line and the third on the next. I could keep the old shape by turning formatting off around the loop, but that exception would only drift further from the rest of the code. Running the formatter and accepting its output is simpler, and other spots, such as the EM_POSFROMCHAR call in the inner text edit, need the same reflow.

The only risk is touching the data by accident. Each case's CharCase, its typed char16_t and its expected byte string ("\xC9", "\xF6", "\x8C") must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing for these lines.